When a puzzle is finished, the end-level panel shows only its plate and buttons, with no heading telling the player what happened. It should carry a "Puzzle Complete" title above the buttons. The title should be drawn as translatable text, matching the other menus that now show their titles as text.

Right now PNEndLevelMenu::Draw returns early unless Show and Menu are set, draws the PANEL image at X, Y if the bank has it, and then draws the three buttons according to allowNext, allowRestart and allowBack. The plate has no words on it, although the other screens are moving their headings and labels into table text. The game menu draws "Game Menu" and the loading screen draws "Loading", both through DrawTableText with a CaptionLook whose outlineWidth is raised to 2, in TEXT_GOLD. I'll give this panel the same treatment so the titles look alike.

The title goes inside the same check that guards the panel image, so no words float on the screen when the plate is missing. I'll place it at the panel's X with Y - 103, in the band above the buttons, at size 36 with a room of 340 so longer translations can still fit. This needs the gui/table_text.h include. The "Puzzle Complete" key probably has to be added to the text table, which still needs a look. A test should check that the title is drawn only when the panel image exists and that it lines up with the art.